Pages that declare their own encoding, such as with `<meta charset=iso-8859-1>`, should be decoded by that declaration when no `-i` is given. The label should mean what the Encoding Standard says it means, so ISO-8859-1 is read as windows-1252. The end-to-end runs need a case that shows this, per file, next to pages that declare nothing.

The end-to-end inputs today cover a Windows-1251 page, but only with an explicit `-i win1251`. Nothing checks what happens when a page names its own charset in a meta tag. The encoding name handling is growing to understand Encoding Standard labels, where "iso-8859-1" resolves to windows-1252. So I want a page that relies on exactly that mapping. The text "Grüße – €" uses bytes 0x96 and 0x80. These differ between true Latin-1 and windows-1252, so the output tells me which decoder ran. In the C++ literal I split the string after `\xdf`, because otherwise the following "e" would be read as part of the hex escape.

The new run passes no `-i`, and uses `-d -p p` over cyrillic.html, latin.html and news.html in one invocation. This pins down three things. The declared charset is picked up from the page itself. It applies only to that file and does not carry over to the next one. And cyrillic.html, which declares nothing, keeps its default handling. The recorded expectations for this command line probably need regenerating and a review to confirm the dash and euro come out right.